Today a symbolic link in the synced folder is silently skipped: it never reaches the server, and the user gets no sign of it. The user should be told, once per link, that it stays only on this device and is not uploaded, so that they don't assume it is backed up or shared.

Right now handle_changed_path reads local_placeholder_state and returns early when the state is missing or is_link is set. The early return is deliberate: uploading a link would make the server read whatever it points to, which may lie outside the folder. The skip itself is correct, but it is silent. I keep the skip, split the is_link case out from the missing-state case, and report a drive warning through report_drive_warning, just as other warnings probably already go out. The message names the link by its remote components joined with "/".

The path changes again each time the link is touched, so a warning on every visit would flood the user. I follow the warned_names pattern and add a guarded set, warned_links, on CloudDrive. I warn only when inserting the path text is new, and I do the check under the lock. A test should mark a link changed a second time and check that each link's warning appears exactly once. It should also check the exact message through the FUSE mount, and that the link never appears remotely.